Two test helpers that build varsifter programs, expectSoundFits and expectWholeFits, each write out the same proc step text by hand: data set, model, selection, performance options, cpucount, output file name, and bookkeeping of the output list. The copies have already needed the same piece-by-piece appending to avoid a GCC 12 overlapping-copy complaint, and any tweak to the step format must be made twice. I want one shared way to append a fitting step so both helpers stay in step. The programs they produce must not change.

Right now each helper loops over its cases and, inside the loop, names the next output "o" plus the current count of outputs. It then appends "proc varsifter data=...; model Employed = ...", the selection, a performance line with cpucount, and an output statement with p=p. Last, it pushes the name plus ".csv" onto outputs. The only differences are the data set name, the model's effects, and what follows "selection=". In expectSoundFits that suffix is f.selection followed by " details=all". In expectWholeFits it is the method followed by "(stop=none)". The road or performance string and the thread count are passed the same way in both.

I'll pull this into a free function in the file's anonymous helpers, next to expectOneFit. It takes the program and outputs by reference, plus data, model, selection, performance and cpus. Callers build the model string themselves: expectSoundFits starts from f.copy and appends " " plus each entry of kColumns, which keeps the rule of the copy first and then the six columns. Folding details=all into the selection argument puts it where it was, right after the selection, so the text stays byte-for-byte the same. I considered a richer parameter set with a separate extras argument, but one free-text selection field covers both callers with less surface.

The GCC 12 issue is the reason I keep the body as a series of += calls rather than one concatenation of literals and strings. I'll put a comment in the helper so the reason survives in one place. The output name has to be computed from outputs.size() before the push, exactly as now, so the indices line up with order in expectSoundFits. They also have to line up with the later ASSERT_EQ on the step count. An empty road in expectWholeFits still yields "performance  cpucount=..." with the doubled space, as before, and that is fine.

Nothing outside this file should need changes, though I'll check that no other test builds the same text and could share the helper. The existing tests already pin down the behaviour, because they compare every step's predictions and count the steps. If they still pass on 1 and 8 threads with both roads, the refactor preserved the programs. No new test is needed.